The supplement browse dialog's results grid and search box have no accessible names. A screen reader user hears only a generic table or edit field. Both controls need clear spoken names so blind users can tell what each control is and use the screen. The same gap is being closed across the other browse and entry screens.

In the frmsupbrowse constructor, m_datagrid1 gets an object name through ScreenKit::setupGrid, and m_txtSearch gets an object name and a placeholder of "Supplement name". Neither control has an accessible name. A placeholder is not a dependable label for assistive tech, and it disappears once text is typed. An object name is never spoken. The search box also has no visible label that could act as its buddy. So a screen reader user gets nothing meaningful for either control.

I'll set the names directly on the widgets: "Supplements" for the grid and "Supplement name" for the search box, matching the placeholder. This fits how the other screens are being handled. I could put the naming inside ScreenKit::setupGrid, but that helper only gets an object name such as "datagrid1", not something a person would want to hear, so each screen should name its own grid. A test should check that the accessibleName of both widgets is not empty and equals these strings.